The ProcessProgramReady benchmark runs the program ten times against one shared home. Only the first start decodes the skin's pictures and keeps them in the cache folder; the later starts read them back. Today "peakMemMiB" is the highest peak resident memory over all ten runs, so the first start's cost hides whatever the later starts do. I want the first start reported separately, with both its time to ready and its peak memory, and "peakMemMiB" limited to the starts that read the kept pictures. That lets a change in either path show up.

Right now each iteration starts the program with --emulate, waits until the endpoint file appears, and pauses timing. It then reads /proc/<pid>/status, folds that into a single running maximum with std::max, and sends the kill handshake. Because every iteration shares the same ProcessHome, the first iteration is different from the rest: it decodes and writes the pictures, and the later ones read the kept copies. The kept copy is also being changed to be memory-mapped rather than copied. That should lower the resident memory of the later starts. A maximum that includes the decoding start would probably hide that gain.

I'll keep a first flag. On the first pass I record that run's peak and time into firstPeak and firstMs. On later passes I fold the peak into peak as before. These become counters named firstPeakMemMiB and firstStartMs, next to peakMemMiB. The benchmark's own real time still averages all ten iterations, so it can't show the first start alone. For that reason I time each start myself with a QElapsedTimer, started just before the QProcess is built. I read the elapsed time right after PauseTiming, once the endpoint exists. The endpoint wait is still done first, so that time is measured to ready.

If the status file doesn't open, I count the peak as 0 rather than skipping it. That keeps the first-run bookkeeping the same in every case. If the process ended early, SkipWithError is already raised, and the numbers don't matter. The comment above ProcessHome needs to say what the three counters now mean. No test covers the benchmark itself. The picture store tests cover the mapping: writing to a read picture must not touch the kept copy, and a picture read before the copy is replaced must keep its pixels.